In the large-files view, a folder line that holds Japanese text is drawn shorter than the CJK glyphs it shows. Those glyphs come from the monospaced face's fallback font, whose line is taller than the face's own. As a result, underscores in a name like "フォルダー名_プロジェクト資料" fall outside the line and read as spaces. Folder and file lines should be tall enough to hold those glyphs, underscores included, in Japanese at both 100 and 140 text size.

The list in the large-files page sizes each line from the monospaced face's own metrics. CJK characters are not in that face, so Qt draws them from a fallback font whose line is taller. The line height does not follow that fallback. With the taller fallback in play, the underscore, which sits at or below the baseline, is clipped at the bottom of the line and looks like a blank. The fix is for the line height to follow the tallest font that actually draws the text, fallback included, rather than the primary face alone. This probably belongs in the delegate or wherever the row height is computed, and that code still needs a look. Simply adding fixed padding would also hide the symptom, but it would break at other text sizes and waste space for Latin names.

To pin this down, I want a test that builds a tree with a Japanese folder and file name containing underscores, scans it, and opens the page. It should then run the shared text-fit checker over the "listView" part under Japanese at sizes 100 and 140, using the existing language-at-size helpers, and expect no faults. If it fails, the message should describe the faults.